Each end-to-end import test (pharma nomenclatures, general nomenclatures, feedback) carries its own copy of the same fixture. Each copy creates a scratch folder, opens a fresh embedded sqlite database with a log file, writes the XML sample, calls the importer and reads rows back as text. The main-dialog tests also open the database by hand to count rows. The copies have already drifted: only the pharma one switches the working directory so the trace log lands in the scratch folder. I want one shared way to do this, so new import tests stay short and behave the same way.

The pharma fixture sets everything up itself in SetUp. It names a temp folder "qiva-pharma-" followed by the gtest random seed and the test name, wipes and recreates it, and saves the current path before switching into that folder for the trace log. It points the database log at _database.log, selects the sqlite driver and opens clinic.db. TearDown closes the database, restores the old path and removes the folder. Its import writes an XML header and a root element around the body into pharma.xml, then returns ImportPharmaNomenclatures(context, path). Its rows helper walks a CAdoRecordset and turns each column into text with ValueText. The nomenclatures and feedback fixtures repeat all of this almost line for line, but without the chdir.

The cause is plain duplication. I'll move it into a shared base fixture, EmbeddedImportTest, in import/toolkit/tests, next to a shared Rows alias. Each fixture then derives from it and keeps only what differs. For pharma that is the root element, defaulting to "Catalogues", and the file name. I prefer a base fixture to a free helper because rows, count and the context members are used directly inside test bodies, and inheritance keeps those calls unchanged. The base import takes the importer function, the full document text and a file name, then returns the importer's result. Pharma and feedback return that result. Nomenclatures ignores it, as it already does.

The pharma copy is the only one that changes the working directory, so I still need to check that the shared SetUp does this and restores the path in TearDown. Without it, pharma's trace log would land wherever the test runner started. The folder prefix will no longer differ per fixture. The seed plus the test name should still keep folders apart, but the naming is worth a look. Feedback's rows took a Strings alias. The shared version should accept the same braced column lists so count still compiles.

The main-dialog tests open clinic.db by hand and read count columns as int32. They will switch to an EmbeddedValue helper that returns text, so the expected counts become strings such as "3", "0" and "4". CountRows goes away. The existing pharma, nomenclatures and feedback test bodies should pass unchanged. Their checks on null endings, apostrophes and batches that lose no good row are what shows the shared fixture behaves like the old copies.